When an HTTP stream stalls for a few seconds, the Winamp plugin pair lets the host end the track. The host treats an idle output with a time that has stopped moving as the end of the track. The output's IsPlaying drops to zero once everything buffered has been heard, even though the source has not finished. The wanted outcome is that a stalled stream keeps reporting that it is playing and then carries on when data returns. Live streams should not drop out over a brief network hiccup.

The host decides a track is over when two things hold: the output module's IsPlaying reports idle, and the input's output time stops advancing. For a file, these two conditions really do mean the end. For a network stream that has paused, the same conditions show up only because the decoder has drained what arrived and is waiting for more. The output then drains its buffer and probably reports IsPlaying as zero, so the host moves on from a stream that is merely slow. The existing test OutputKeepsPlayingWhileTheInputWaitsForItsSource covers the startup wait, but nothing covers a stall partway through playback.

The fix belongs on the side that knows the source is still open. While the input has not seen end of stream, the output should keep answering non-zero from IsPlaying even when its buffer is empty. I need to check how the output learns that the source is finished, as opposed to starved. Close is probably the clear signal. A timeout-based guess would be worse, because stalls have no fixed length.

The test needs a server that can pause mid-stream. For that, I'll pull in the shared http_stream_server helper and its StreamServer with a stalled flag, and I need to confirm it exposes Url and that flag. The test plays MP3 frames until at least 500 ms have been heard. It then sets the stall and waits until GetOutputTime stops changing across a 300 ms sleep, using std::exchange, which is why utility gets included. Once the time is stuck, it checks IsPlaying stays non-zero over several polls. Finally it lifts the stall and expects the time to move more than 300 ms past the stuck value. The teardown quits both modules.